The trace pane lays out every traced line even while it is hidden, and that costs the exchange a fraction of a millisecond per frame for nothing. Tracing with the pane closed should not slow the exchange. When the pane opens, or its text is asked for, it should still show every line, in order and within the usual line limit.

Today TraceLine appends each line to the QPlainTextEdit with appendPlainText, whether or not the pane is visible. Layout work therefore happens for a widget nobody sees. I'll keep appending directly when isVisible(). When hidden, I'll collect lines in a QStringList and drop the oldest once it grows past kMaxLines, so the backlog stays bounded the same way the view is. On showEvent I flush the backlog as one appendPlainText of the lines joined with newlines, which gives one paragraph per line, just as before.

Text() must flush too, or callers reading the text while the pane is hidden would miss lines. Text() is const, so the flush helper is const and the list is mutable. ClearText has to empty the backlog as well. The test should pin down several things: hidden lines appear on open in order with the lines traced while shown, Text() sees hidden lines, and overflow keeps only the newest kMaxLines. It should also check that flushing into an existing document still respects the limit.